The signal watcher's class declaration carries a private helper whose only job is to drain the wake-up pipe when the socket notifier fires, and its body needs a Windows guard that compiles to an empty function there. I want that detail kept out of the class interface, with no change in which signals are reported or in what order.

Today the constructor connects the notifier's activated signal to the private readPipe member. That member reads up to 16 bytes at a time from s_pipe[0] until read returns zero or less, and emits raised once per byte, in order. Its body sits inside an #ifndef Q_OS_WIN block, so on Windows it is an empty function that is still declared in the header. The draining is only meaningful at the one connect site, so I am moving the same loop into a lambda at that site and dropping the declaration from the header. The guard can go with it, because the constructor around that connect already uses ::read-style descriptors and sigaction, so that region is probably compiled only off Windows. I still need to confirm that.

The behaviour should be unchanged, including the quirk that any read result of zero or less, whether EAGAIN, EINTR or EOF, simply ends the loop. A test should raise several signals before the event loop runs and check that raised fires once for each, in arrival order. It should also raise more than 16 signals so that the loop needs more than one read.